A seasonal ARIMA model with a long period, such as a seasonal MA term at period 366, crashes the exact likelihood and the forecaster. Its state is too large for the stationary covariance regression. Such orders should be rejected as an input error with a fault code, never by crashing.

In this file, forkal_fault checks its arguments. It flags negative p or q, p and q both zero (tested today as p*p + q*q == 0, which can overflow int for large orders), negative d, L < 1, and n <= d. Nothing bounds the state dimension max(p, q+1). A large expanded seasonal order therefore reaches starma, whose covariance regression on r(r+1)/2 unknowns outgrows its storage. I am putting the new upper bound, kMaxStateDimension, in estimators_internal.h so that forkal, starma and the sarima driver all reject the same limit. Here I add fault 12 when max(p, q+1) exceeds that bound. I compute it in long long so q+1 cannot overflow, and I replace the squared test with p == 0 && q == 0.

The new check fires only when no earlier fault is set, so those codes keep their precedence. It runs before the n <= d check. Elsewhere, state_covariance gains fault 16 and sarima_exec refuses the model. A test should show that a seasonal MA(1) at period 366 gives retval 0 and a NaN loglik for every method, and that sarima_predict leaves the forecast and MSE buffers untouched.